Nothing in the clip tests covers a clip whose compressed data is corrupted partway through one video chunk in the middle of a group of pictures. Codecs react to such damage differently: some refuse the frame, some decode part of it, some produce a wrong picture. Whatever the codec does, each frame should give the same answer however it is reached: stepping forward, stepping back, or seeking at random with no cache. Frames in groups before and after the damaged one must still show their correct pictures. We want a test, run for every clip kind, that holds the player to this.

The clip test suite already builds clips per parameter and checks frame numbers through decoding, including cut-short clips whose start points get scanned. Nothing there damages bytes inside a chunk while leaving the file's structure intact. That is the case most likely to show up as path-dependent behaviour: a frame that decodes cleanly when reached from its key frame but differently when reached from a cached neighbour. A decoder carrying state across frames can leak damage into later frames differently depending on the order of visits.

My plan is a parameterised test. First it records a reference digest for every frame of the undamaged clip through the fixture's device clip, stepping with go_to and reading picture_digest. From the clip's index I find the group holding the chosen frame: key_at_or_before gives its first slot. The next group starts at the first later frame that is its own key, and if there is none it is kFrames. Only frames in that half-open range are allowed to differ from the reference.

To corrupt the file I read its bytes and locate the video chunks with the robustness helpers in avi_bytes. Those helpers probably exist already for the robustness tests, but I need to check that read_file, video_chunks, chunk_size and write_file are exposed the way I intend to call them. I overwrite the second half of one chunk's payload, which starts 8 bytes past the chunk header, with a deterministic pattern, and write the result into a QTemporaryDir. Overwriting rather than truncating keeps the RIFF structure and the index valid, so opening the file has to succeed. Damaging only the second half leaves the frame header readable, which pushes codecs toward partial decodes instead of an early refusal. I choose chunk 15 and assert that enough chunks exist.

Each access path opens a fresh AviClip, so no cache or decoder state carries over between runs. The paths are forward with the default cache bound, backward with the default bound, and a shuffled order seeded with a fixed mt19937 seed at cache bound 0. Every go_to must return None or DecodeFailed. A failure records 0 in place of a digest, so a refusal compares as equal across paths, and a refusal on one path against a picture on another shows up as a mismatch. The vector starts at 1 for every frame, so any frame a path never visits also shows as a difference. If open fails, the test reports that and returns early rather than crashing.

The checks are that backward and cache-less shuffled answers equal the forward ones, and that forward answers outside the damaged group equal the reference. Inside the group I deliberately assert nothing against the reference, since what codecs produce there legitimately varies. The test needs numeric for iota and the avi_bytes header. If the test then fails, for example because cached decoder state differs between forward and backward stepping after a bad frame, that is the real bug to fix in the clip's decode path. Fixing it likely means resetting the decoder or making the cache return the same answer as decoding from the key frame.